When a document is attached for a recommendation, its form protection is lifted, and it should be saved back only when the caller explicitly releases it. Today a handle that is simply dropped, for example because an operation raised partway through, appears to save anyway, so half-entered values reach the file. A save that fails also appears to get lost, so the caller never learns the file was not written. Dropping a handle must leave the file on disk byte-for-byte as it was, with protection still in place. A failing save on release must reach the caller as a save error.

As I read it, the attach handle lifts form protection when it is taken, and the existing test says releasing saves the document back with protection restored. The single-table test that I am renaming, from "still saves" to "writes nothing", suggests the current code also saves on the failure path. It probably does this from the handle's destructor, with a broad catch of AutomationError that hides whatever went wrong. That broad catch is the real cause. While every failure is a bare AutomationError, code such as TTableHandler's cell helpers cannot tell "no such cell" from "the disk is full", so it swallows both.

I am keeping the save in Release alone. A destructor cannot usefully throw, and one that runs while an exception is already in flight is saving entries the user has not finished. So on drop I only put the protection back in memory and write nothing. Release saves and lets the failure out. To make that work I am splitting the errors into typed ones: SaveFailed, WrongState, WrongPassword, CellOutOfRange, OutOfRange, NotSupported and DocumentUnreadable. The cell helpers then catch only CellOutOfRange and WrongState, and SetCellText moves the write outside its try so a failing SetText is no longer swallowed. The protection, package and table tests switch to the narrower types.

The new test protects the document and saves it, then records the file bytes. It opens a handle, edits a cell and drops the handle without releasing it. It then checks that the bytes are unchanged and that ProtectionType is still wdAllowOnlyFormFields. Next it opens a handle again, edits, and installs a save fault hook that returns ENOSPC at the Write step. It expects Release to throw SaveFailed, puts the previous hook back, and checks that the file is still the saved bytes. Restoring the hook right after the EXPECT_THROW matters, so that later tests in the fixture can save normally.